Today the JPEG reader only decodes the whole stored picture, even when a caller wants just a small copy of it, for example for a preview or a thumbnail. Decoding a large photo in full and then shrinking it wastes time and memory. I want a way to read a JPEG file at a fraction of its stored size, with the fraction picked by the caller once the stored size is known. The size limit, refused files, stored pixel orientation and metadata should behave exactly as for a full read.

Right now the header offers readJpeg and readJpegStream. Both go through a JpegReadState and startJpeg, which reads the header (and the ICC profile when metadata are wanted) and then calls jpeg_start_decompress at full scale. libjpeg can already scale the DCT output by scale_num / 8, with n from 1 to 8, so the cheap path is to set those two fields before jpeg_start_decompress. A fixed n passed in by the caller is not enough, because the sensible n depends on the stored size. Reading the header twice would also be wasteful. So I take a std::function, JpegScaleChoice, that is called once after the header with the stored width and height. Its answer is clamped to 1–8. It must not throw, since it runs between library calls under the library's error handling. I keep a pointer to it in JpegReadState, and a null or empty function means a full decode.

I move the bodies of the public readers into internal readStream and readFile, which take that pointer. readJpeg and readJpegStream pass null, and the new readJpegReduced passes the caller's choice. That needs cstdint and functional in the header. The size limit still checks the whole stored picture, because the check comes before the scale is applied. The doc comment has to spell out the output size, ceil(side * n / 8) on each side, and which stored pixels each output pixel covers. Tests should pin down several things: the output dimensions for several n, clamping of 0 and of values above 8, that the callback receives the stored size, that metadata match a full read, and that an oversized picture is still refused.